Hotel room images from the booking fixtures are only made servable by the test image route when their host matches the single shop origin. Product, banner and avatar images are accepted on any origin the test server answers for. So a hotel whose ImageHost uses one of the other served hosts has room images the route will not serve. Room images should follow the same rule as the shop's own images, so all fixture images behave alike.

Right now `ShopState::reset` runs product thumbnails, banner images and customer avatars through a file-local `collectImage`. For each host in `Server::hostNames()`, it inserts the path after "https://" plus the host when the URL starts with that prefix and a slash. `BookingState::reset` does its own thing. It compares each hotel's ImageHost against `ShopState::origin` alone, skips hotels that don't start with it, and inserts `host.substr(origin.size()) + name` straight into `state.shop.imagePaths`. That gives two rules for the same set, and the booking one probably rejects hosts the server really does answer for. I'll make the check a public member on `ShopState`, declared in the header with a note on what it does, and have both places call it. Booking then passes the full URL, ImageHost plus the image name, and no longer touches `imagePaths` or `origin` itself. I could instead leave `collectImage` free and expose it, but a member that fills its own `imagePaths` keeps the knowledge of what counts as servable in one place.

One edge case needs a look. The shared rule needs a "/" straight after the host, and the old booking check did not. So I have to confirm that ImageHost values plus names still form URLs of that shape. URLs on other origins are simply ignored, as before. A test should check that a room image on each served host ends up in `imagePaths` with the expected path, and that one on an unknown host does not.